The Scene3D constructor's member initializer list is crammed into a few long lines. That makes it hard to read, hard to check against the declaration order, and noisy to review when one member changes. It should be laid out so each member's initialization is easy to find and diff.

Right now the Scene3D constructor packs its whole initializer list onto a few wrapped lines. That covers GLWidget(parent), the rotation and translation members, nSca, nAni, the flags, ptrMousePosition, the tick and clock sources, lastReading, repaintTimer and timerArm. A change to any one of them rewrites a whole line in review. It is also hard to confirm that lastReading(clockSource()) comes after clockSource in declaration order, which it must, because lastReading calls it. I am putting the base class and each member on a line of its own, keeping the same order and the same values. I am not reordering anything and not moving members to in-class default initializers. Either would change semantics or the warning profile, and that goes beyond a layout cleanup.

This is purely a formatting change, so behavior stays identical. Nothing else in the file needs to change, though the project's formatter configuration is probably worth a look so it keeps this style. There is no new behavior for a test to pin down. The existing build and any tests covering Scene3D construction just need to keep passing.